The invoice register can only be put in Polish alphabetical order by buyer name through the program's own text comparison. That comparison cannot serve an ordinary index, so across all months every row has to be sorted each time the list opens, and the cost grows as the years pile up. The database file should also stay readable with the standard command-line tool, which does not know the program's comparison. What is wanted is a stored byte form of each name whose plain byte order is exactly the Polish order of the names, ties included.

Today the Polish order exists only as a comparison. polishCompare turns both strings into UTF-8 and calls polishCompareUtf8, which walks the characters through decode and info. Each character gets a CharInfo: a primary weight, and a folded form that breaks ties between texts with equal weights. None of this can be stored. I want a function, polishSortKey, that turns one text into bytes, where memcmp on two results always agrees with polishCompare on the two texts. A key column and an index can then do the ordering with no collation in the file.

The plain way would be to write each character's primary weight as three bytes. That is correct but triples the size of every key, and almost every name uses only printable ASCII and the nine Polish letters. So I gather those characters' primary weights into a small sorted, de-duplicated table, commonWeights, built once from table(). The k-th common weight gets the even byte 2k + 2. Any other weight gets the odd byte 2k + 1, where k is its lower_bound position, followed by its three weight bytes. That lead byte falls strictly between the codes of its common neighbours, so byte order still follows weight order. There are at most 104 common weights, so every code fits below 256 and none is zero. This relies on primary weights fitting in 24 bits, which I should confirm in the table. A zero byte closes the weight part; being lower than every code, it puts a text before its own extensions.

Next comes the tie-break: two bytes per character, holding the folded form. Only a base-letter weight, meaning one at kLetterBase plus a multiple of 8 below letterWeight('z' + 1), is shared by characters that fold apart, as e, é and è do. Every other weight belongs to a single folded character, so it writes zero. A shared weight whose folded form is ASCII is the base letter itself, which folds lowest, so it also writes zero. Zero therefore sorts first, as e sorts before é. Trailing zeros are dropped, so a pure Polish name costs one byte per letter plus the terminator, and the empty string becomes a single zero byte. This assumes the comparison breaks ties on the first differing folded letter; I need to check that in polishCompareUtf8. The folded forms in question should fit in 16 bits.

Around this, the rest of the feature needs a key column on fadok with an index that leads with Indrsp, every writer of Nazkon writing the key, an upgrade that fills missing or stale keys, and the list query ordering by the key. Those pieces need checking as I wire them up.

The tests should pin the sign of a byte comparison of keys against polishCompare over many pairs. They should cover a prefix against its extension, e against é, Ł against L, characters outside the common set sitting between their neighbours, and the empty string.